When setup is confirmed, the game choice and a new player's zero statistics record must be saved together as one operation. Otherwise a failure partway through can leave them out of step, and one player's counters could carry over to another. The in-memory test store should also be able to check this.

Today the in-memory settings store only has `write`. Each call checks `failWrites`, bumps `writeCount` and sets one value, so a test can count values but not saves. The settings store interface is gaining a batch `writeAll(application, writes)`, so the memory double has to implement it too. The tests also need to tell one batch save apart from several single saves. For that I am adding `operationCount`. A single `write` counts as one operation. A `writeAll` counts as one operation no matter how many entries it carries, and it still adds each entry to `writeCount`, so `writeCount` keeps meaning "values written".

The failure check has to come before anything is set in `writeAll`. Then a failing store saves none of the batch and nothing lands partway. An empty batch still counts as an operation. The setup dialog tests should pin `operationCount` at 1 when the choice and the zero record are saved together. They should also confirm the game choice and statistics were stored.